Reading a one-row per-kind table (change, change3, cutlogc) as whole numbers is written out twice: once inside the analysis code and again, slightly differently, in the deduct-out counters. Readers of these tables should share one conversion so they treat missing or non-numeric cells the same way and the code does not drift apart.

Today analysis keeps a private wholeRow in its anonymous namespace. It reads the row through kindrow::read, walks columnOrder(), and converts each cell with wholeAmount. A column beyond the stored list becomes 0. payRates and discountPercents rely on it. deductout::counters repeats the same loop over cutlogc, but it uses wholeNumber with qMax(0, …) instead. I want a single public helper in the cut namespace, declared next to the other table helpers in kindcut. The comment there says a value that is not a number is 0. The helper belongs in kindcut and not in analysis because deductout should not have to depend on analysis. Once wholeRow moves, analysis no longer needs settings.h or kindrow.h. The helper and its kindrow.h and settings.h includes go to kindcut instead. deductout also drops settings.h.

For counters I convert the qint64 values to int by clamping each to the range 0 to 1000000, which needs <algorithm>. Negative values still become 0 as before. The new upper bound keeps the narrowing to int well-defined. I should still check whether wholeAmount and wholeNumber parse the same inputs the same way, for example fractional or grouped values. If they differ, counters could change on odd input. A test should pin a short stored row, non-numeric and negative cells, and a huge counter value being capped.